Some PADS decal libraries are written without empty lines between decals. Today the survey does not recognise those decal headers. It only counts them and reports them, and their pieces are credited to the wrong decal. The survey should recognise those headers as real decals, the same way the update pass does. When a survey fails, it should also say what failed, in the words a run's report would use.

At the moment the Survey struct has `unrecognisedHeaders` and `firstUnrecognisedHeader`. They record lines that a TIMESTAMP line follows but that no empty line precedes. Those lines do not count as decals, so their pieces go to the decal before them or to none. The format now defines a decal header as a line of 11 fields that is either the first line after an empty line or followed by a TIMESTAMP line. Under that definition the two counters describe something that no longer exists. I am removing them rather than keeping them at zero. The survey loop then enters a decal at either kind of header through one shared helper. It stops on the "OCT" initials and keeps T lines that are not TIMESTAMP, so the bulk skip still lets them pass.

The survey also gains a `detail` string, so a failure can be explained. The cases are an empty file, a read or write failure taken from FailureReason, a missing signature or a leading UTF-8 BOM, and a unit letter that is neither M nor I, which also sets `errorLine`. Anything that prints the removed counters probably needs a look. Tests should cover a library with no empty lines between decals: the decal counts, the assignment of rows to decals, and a run with layer "*" should all agree. They should also check each `detail` message.